When the server's book has changed, a merge follows and the book is packed again. The archive already being stored early is then useless, yet the early upload keeps sending it to the end, which on a slow line wastes the whole transfer time. The engine should say as soon as a merge is coming that the archive will not be sent, and the transport should cut off a STOR still under way.

Today the early-upload header gives the engine one signal, `Replaced()`. `Job::Pack` calls it when a later pack has no early upload of its own. The FTP transport checks `WasReplaced()` only in `Send`, to decide whether the stored temporary file can stand in for the real upload. `MergeAndSend` knows much sooner, once `MergeChangesNothing` is false, that the book will change and be packed again, but it says nothing. So `OpenSession` calls `Finish()` and waits for the STOR to carry the whole stale archive. I am widening the meaning rather than adding a second flag. "Replaced" and "about to be replaced" lead to the same action: don't use what was sent, and stop what is still being sent. So I rename `Replaced`/`WasReplaced`/`replaced_` to `Drop`/`Dropped`/`dropped_` and rewrite the header comment, and `MergeAndSend` calls `Drop()` when the merge is not a no-op.

On the transport side, `EarlySession` needs a `Storing()` flag that is set around the `PutAsync`. In `OpenSession`, if the upload is dropped and a STOR is running, I reset the session, which cancels it, and open a fresh session. The byte count also needs care. A cut-off STOR should not add to `sent_`, so the count moves after the `stored` check. Tests should show three things. A merge that changes the book cuts off a STOR in progress. A merge that changes nothing still reuses the early archive. A dropped upload whose STOR has already finished is never taken as sent early.